The PulseAudio capture code hard-codes parts of the program's identity. The worker thread is always named "tesvar-audio-in", and the stream is always called "Tesvar capture". This holds even when the host is built with a different application name, and the constructor quietly defaults that name to "Tesvar". Anything embedding this host, such as a rebranded build, a benchmark or a test, shows up in the sound server and thread listings under the wrong name. The host should take both the client name and the worker thread name from its caller, with no built-in default. Stream names should follow the client name.

Today `PulseAudioHost` stores a single `application_name_`, which defaults to "Tesvar" in its constructor. It passes that name down through `PulseDevice` into `PulseCaptureStream::open` and `connect`. There it reaches `pa_context_new` and is also used by `Query` when listing devices. Two names never come from the caller at all. `pa_threaded_mainloop_set_name` always receives "tesvar-audio-in", and `pa_stream_new` always receives "Tesvar capture". A host built with another application name still produces a stream labelled "Tesvar capture" and a worker thread called "tesvar-audio-in". The identity is only partly configurable.

The rest of the project is moving toward a settings-driven identity. Startup now reads `desktop_settings()`, which carries `identity.identifier`, and notifications now send the configured application name instead of a literal "Tesvar". The audio host should follow the same pattern. I am dropping the default argument so every caller has to decide. The constructor becomes `PulseAudioHost(application_name, thread_name)`, and both values go into a small `PulseNames` struct in the header. The struct is what the device and stream carry, in place of a bare string.

I could have added a second string parameter alongside the first all the way down. One struct keeps the signatures of `PulseDevice`, `open` and `connect` short. It also keeps the two names together, since they always travel as a pair. I do not add a third field for the stream name. The header comment defines streams as "<name> capture", so I derive the stream name as `names.application + " capture"`. That matches today's "Tesvar capture" when the application is "Tesvar".

`Query` only needs the client name, so it keeps taking a string and gets `names_.application`. The temporary string built for `pa_stream_new` lives until the end of that full expression. That is long enough, assuming PulseAudio copies the stream name during `pa_stream_new`. `names.thread.c_str()` is passed to the main loop name setter. The `PulseNames` is passed by const reference into `connect`, and the caller keeps a copy in `PulseDevice::names_`. Still, I should check whether `pa_threaded_mainloop_set_name` copies the string or whether the pointer has to outlive the call. Linux thread names are also limited in length. A long caller-supplied name may be cut short, so the setter probably truncates it. That is acceptable, but callers should choose short names.

Every place that constructs `PulseAudioHost` has to change, because the default is gone. That is most likely the GTK services factory that now builds `DesktopServices` from the settings. That code should pass the identity's display name and a thread name. I still need to find where those come from. Tests or fakes that built the host with no arguments also need updating.

A test should pin down that a host built with, say, application "Foo" and thread "foo-in" connects as client "Foo". The opened stream should be named "Foo capture" and the worker thread "foo-in", with no trace of "Tesvar" anywhere. That check probably needs a running PulseAudio server, or a way to inspect the names that were set. At minimum, a compile-level check should confirm that the host can no longer be built without both names.